Large but honest containers lose tags. A container with a hundred thousand or more rules, each reading a handful of macros, can run out of its evaluation budget on every event, so its tags never fire and errors are logged. The budget is charged more for many small texts than for the same bytes read at once, and the sizing of the budget ignores the bytes a call reads. Honest containers should get the work they need, hostile ones should stay held to a tighter ceiling, and the tests should pin both behaviours down.

Today `TAGWorkMeter::chargeBytes` adds to `bytes_` and then charges `bytes / kBytesPerStep`, rounded up for that single charge. A rule comparing a macro that yields "go" against "go" therefore costs a whole step for a few bytes. In a container with 100,000 rules of six reads each, that rounding alone passes a million steps. `TAGEvaluationCost::ofCall` is what sizes the budget, and it only sums `ofValue` over a call's properties. It counts nothing for the bytes the call reads and nothing for the value it makes. So the budget is sized low and the meter charges high, and honest containers get cut.

The fix I want in the meter is to charge on the running total. I take the whole steps in `bytes_ / kBytesPerStep` before and after the addition and charge the difference. That way many small texts cost exactly what their sum costs, and a large text still pays in full. On the sizing side, `ofCall` should start at one step for what the call makes and add the sum of its properties' `serializedSize()` divided by `kBytesPerStep`. Sizes of worked-out values stay unknown until evaluation, and the base of the budget remains for them; the header comment of the cost file has to say so. I also considered simply raising `kBaseEvaluationSteps`. That would give every container, hostile or not, more room. Sizing from the container's own shape gives the room only where the rules and reads call for it, so I prefer it.

Because honest containers are now sized properly, the ceiling can come down. I lower `kMaxEvaluationSteps` from 8,000,000 to 4,000,000. That way a container whose reckoned need is huge, such as macros that each refer to the next twice, is held to a smaller bound.

The tests have to cover both sides. Several large honest shapes (100,000 rules of 6 reads and 120,000 of 5) go in as a parameterised suite, so they run side by side and every tag fires with no errors. Builds without NDEBUG take a tenth of the rules, since they are many times slower. A chooser-and-reader container should show that its steps, less the bytes part, stay under `maxEvaluationSteps()` minus the base, and that the work really does grow with choosers times readers. A doubling-macro container must report exactly the maximum. A trivial one must sit just above the base.

Hostile inputs also need pinning. Nested templates of a 500,000-byte constant would render half a gigabyte and more if taken whole. They must be cut at `kMaxValueBytes`, within a few steps, with the honest tag still firing and one precise error line for the hostile rule. Eight "contains" over 900 KB texts whose operand repeats what it searches must pay for every byte and run in time proportional to their inputs. I compare thread CPU time against the same texts under equality, with a generous factor so that machine load does not matter; whether the search itself is already linear still needs a look. Each way a tag's own value can be cut (regex step limit, depth, size, an oversized join) must keep that tag from firing and log the reason.

One small thing in the same file: a single-line `if` around an `EXPECT_EQ` with a streamed message gets braces, so the macro's expansion cannot catch an `else` by mistake.